The progress bar cannot be read or changed by property name the way some other controls are meant to be. Scripts and tests should be able to get and set "Pos", "crP1", "crP2" and "crBackground" by name, including from text, with colours reported consistently.

Progress today derives only from BaseControl and offers typed setters like setPos and setCrP1, so the generic by-name property helpers (setProperty, getProperty, setPropertyFromText) have nothing to call. I will make it also derive from PropertyHolder and override property(name, set), the same shape I am giving ScrollBar and ComboBox. The override answers std::nullopt for unknown names so callers can tell "not mine" from a real value. When set is given, the value goes through the existing setters, so the every-change-repaints behaviour stays in one place.

Colours are the subtle part. A stored value such as 0xFFFF0000 should come back as a signed 32-bit number (-65536), and -1 means the theme colour. A test should set Pos to 40 from text and check barLength. It should check that crP1 round-trips as -65536 and that "-1" gives kThemeColourP. It should also check that crBackground 0 reads back 0. The create call should also use the shared class-name constant rather than a literal.